When upright vertical text has characters the run's font lacks (for example ideographs in a DejaVu run), they are not set in an installed face that has them. Some installed faces also give most glyphs no vertical advance, so ideographs would pile on top of each other. Lacking characters should come from a suitable installed face and follow one another down the line, one em each.

Today FontHandle::MakeFallback picks, from the faces that have all the characters, the one closest to the font's family and style, preferring an embeddable one. It knows nothing about vertical setting. A face with no vertical metrics is fine, because the shaper makes them up. A face that does carry a vertical table but gives glyphs a zero advance would stack upright ideographs on one spot. Only the caller knows whether the text stands upright, so I am adding a defaulted `upright` parameter instead of a separate function. Horizontal callers are untouched. The FreeType implementation will skip candidates whose vertical advance for any needed character is zero. If the file can't be opened, that candidate is skipped too.

On the setter side, FallbackFace and its cache key have to carry `upright`. The cache must keep horizontal and vertical picks apart. A new SetVerticalRuns splits the text the way SetRuns does. A test should check that 港口 comes from a non-DejaVu face, with nonzero glyph ids and runs following each other down the line. It should also check that "ab港" splits into two runs in different fonts.